Drawing text or glyphs onto an image takes two steps today. The text first has to be turned into a full RGBA image in the wanted colour, and then that image is composed onto the target. That is wasteful when the only thing the renderer produces is a one-byte-per-pixel coverage map. We want a single call that takes a coverage map, a position and a colour. It should be clipped the way blits are, and the result should look exactly as if the equivalent coloured picture had been composed.

Image already has clipBlitRects, which turns a source rectangle into the source's stored coordinates and clips it. It can also grow the destination's stored area, and it corrects the source offsets when the source is the destination itself. All of that depends on an Image source. I'll move the core into a private clipToStored that takes the source's canvas origin and physical size, plus a bFromSelf flag. clipBlitRects then calls it, and composeCoverage treats the map as a source whose stored pixels are all of it, starting at (0, 0). Negative w or h get clamped to 0. The new pure virtual composeCoverageRect receives already-clipped rectangles.

In MemImage I take the lock. When getPixelRows succeeds I hand each row to a fast composeCoverageRow, which skips runs of eight zero bytes and writes directly when the coverage is 255 or the destination alpha is 0. Otherwise I fall back to unmapColor/blendPixel/mapColor per pixel. checkRect still passes the label "getPixel"; that is probably worth renaming. SDLImage gets a plain getPixel/blendPixel loop. Tests should compare the result against composing an equivalent RGBA image. They should cover partial and full clipping, zero coverage, 255 coverage, a transparent destination, and rows where the pitch is larger than w.